The benchmark tool has three or four separate copies of the same "open this flow in a window or abort the run" routine, one per bench source file, each with a slightly different name. Any change to how a bench opens a flow has to be made in every copy. I want one shared routine that all the bench files use, with unchanged behaviour.

In this file, an anonymous-namespace helper `openFirst` builds the path to f000.flo inside the folder and sets `filePath` and `browseByStep = false` on the Vek_Zandor window. It then calls `LoadCurrentFile` and exits with a message on stderr if `hasImage` or `isFlow` is false. The other bench files carry the same body as `openOrExit` and `openInto`, taking a full path. The real duplicate is that body, not the folder handling. So I pull the path-taking form into the bench inputs module, next to `prepareFlow`, and declare it in its header with a forward declaration of Vek_Zandor. Here I drop `openFirst` and call the shared helper with `folderOf(...)` plus "/f000.flo". I don't keep a tiny wrapper, because both callers are one line.

The error text and the exit code of 1 stay identical. That matters because scripts may read stderr. The header forward declaration is enough for a reference parameter. This file probably already includes the inputs header for `folderOf`'s types, but I should check that the declaration is visible. To test it, I'd open a missing folder and expect exit 1 with the same message, and check that the key-step and key-hold benches still start on f000.